A LOD's own triangle list can leave out a single inner vertex of an element, for example when one grid vertex is collapsed onto its neighbour. No test covers this today. Only whole reductions, such as a grid cut down to its corners, are covered. I want a test showing that the generated sub-object drops just that vertex. The remaining vertices should be numbered without a gap, the triangles should refer to the new numbers, and each triangle that was not in the element's lists should get the single flat normal. Otherwise a bad renumbering after a one-vertex collapse could go unnoticed.

The existing test GridReducedToItsCornersKeepsFourVerticesRenumbered checks a LOD that keeps only the four corners of a grid. That is a tidy case. A hole in the middle of the vertex range is different: the vertices before the gap must keep their numbers and those after it must shift down by one. Renumbering code can easily get the corners case right and the gap case wrong, so I want a test that pins the gap case down.

I build the case from the real data rather than by hand. I take the element's triangles from a 3-sized grid, replace vertex 5 by 6 in every triangle, and drop any triangle whose corners are no longer all different. The test comment says only the two triangles between 5 and 6 vanish. To fail loudly if that assumption is wrong, I assert that 16 triangles remain. I store the result as the LOD's own triangles at key {2, 1} and run Generate. Fixing the corner values with a std::array makes the substitution loop simple, so the file needs the array include.

Next comes what the output must say for the second LOD. The vertex_set line should read "0", "0", "15". The vertex_idxs line should list the count followed by every own index, with values above 5 reduced by one, since 5 is the only vertex left out. normal_idxs should have the count, two entries per triangle, and a closing paren, which is 2 + 2·16 entries. Every pair should read "0 3", because with faceNormals at -1 the grid is flat and there is only one normal to take. geometry_info's first value should be 16, the triangle count.

The edge worth naming is that vertex 6 itself must move down to 5 after renumbering. Both neighbours of the gap are covered by comparing the whole index list rather than spot-checking. I leave the production code alone unless this test exposes an off-by-one. If it does, the fix belongs in the renumbering, not in the test.